When a log message contains an embedded NUL character, the log file and standard output receive the text after the NUL, and possibly the NUL itself. Every other narrow copy of the text stops at the NUL. Each line should end at its first NUL everywhere.

In Log::Write, the line for the file and stdout is built as the prefix plus platform::ToUtf8(text). That conversion probably walks the whole std::wstring, including any embedded NUL. So a message like "before\0after" puts a NUL byte and "after" into the file and onto stdout. Conversions to narrow text elsewhere end at the first NUL, so the feed probably gets only "before". The outputs then disagree, and the file contains a binary byte.

I could cut the wstring at its first NUL by hand before ToUtf8. Instead I'll build the line with WideToMultiByte(text, CP_ACP) from common/stringtools.h, so this path follows the same rule as the other narrow conversions. That means this line is produced in the CP_ACP code page rather than through ToUtf8, which I should keep in mind. Error probably reaches the same line, so its text should end at the NUL too.

The test should write "before\0after" and an error "bad\0hidden". It should check that:
- the file lines end in " before" and " [Error]bad";
- stdout equals those two lines;
- the feed receives the same lines;
- the file contains no NUL at all.